Right now the app ignores MIDI sends that fail. When a SysEx or tuning-file send does not get through, the user is not told and the result is still reported as sent. Failed sends should be caught and reported to the user, and the operation should stop there. The tests need to be able to force these failures.

Today the test fixture's sendSysEx and sendUnframed lambdas record every message into framed or unframed and return nothing. The send services are gaining a return value, a sonabel::MIDISendOutcome, so callers like TuningSender can check it through services_.sent and give up with a message such as "The tuning file was not sent". The fakes have to return an outcome too. They also need a way to fail on demand, or nothing can test the failure paths.

I'll route both lambdas through a single take helper. It has an optional failing outcome and a count, sendsBeforeFailing. That way a test can let the first N sends through and fail every send after them, and the two fakes share one counter instead of each tracking its own. Failed sends are not recorded, so a test can assert what actually went out. Successful sends return a default outcome. The transfer-link fake in another test file also has to return a default outcome. Tests should check that a failing tuning send clears programName and leaves sent empty.